Two save writers each keep a private copy of the same routine that writes a keyed integer list: the key, the count, then the numbers on one line. That list format belongs with the key/value reader that parses it. Two copies can drift apart from each other and from the reader. I want one shared writer next to the reader, with the output format unchanged.

This file and another writer each define a file-local WriteList. It writes the key, a space, ids.size(), each id after a space, and then a newline. WriteState here uses it for hands, table rows, taken lists and the deck. The other writer uses it for the same state fields and also for the "taken" list inside its "last" and "move" records. The reading side is TKeyValueReader::List, which lives in the rules namespace. So the writer counterpart belongs beside TKeyValueReader's definition, declared in its header with a note that it produces what List reads. That header then needs <ostream>. I prefer this to keeping the private copies or adding a third helper elsewhere, because it keeps the format defined in one place next to the parser.

The body moves over byte for byte, so saved text stays identical and old saves still load. Calls that pass { hand.begin(), hand.end() } still build a temporary vector as before. I need to check that both files already include the reader header and are inside, or qualify into, zaviko::rules. Otherwise the new name will not resolve. A test should write a state and read it back with TKeyValueReader. It should cover an empty list, where the line is just the key and a count of 0, and compare the output against saved text from before the move.